Little-endian integer packing and unpacking is hand-written in several places across the codebase: compressed streams, the card database, BMP encoding and decoding, and GIF writing. Each copy does the same byte shifting slightly differently. One shared implementation should replace them so fixes and reviews happen in one place.

In this file, PutUInt32 builds a four-byte array by casting v, v >> 8, v >> 16 and v >> 24 to char, then writes it to the stream. GetUInt32 reads four bytes, throws EInOutError if gcount is short, and ORs the bytes together with shifts. The card database already has PutLE and GetLE helpers that take a pointer and a byte count, with PutLE also taking a value. I'm moving those into platform/littleendian.h so every caller can use them. The compressor's private helpers, the BMP U16 and put16/put32, and the GIF Put16 get the same treatment.

I'll keep PutUInt32 and GetUInt32 as thin wrappers. Their stream I/O and error message are specific to this file, and the callers stay untouched. PutLE writes into a char array here, so the shared helper probably needs overloads for both char and unsigned char pointers. GetLE returns a 64-bit value, so I cast the result to uint32_t. A round-trip test should pin down the byte order, covering 0, 0xFFFFFFFF and a mixed value such as 0x12345678. It should also confirm that a short read still throws.